Filling a large upright rectangle with a gradient style is slow. Today every gradient rectangle goes through GDI+, which computes a colour for each pixel, so redraws of big or zoomed-in gradient shapes lag. An upright linear gradient changes only along one axis, so its pixels should be much cheaper to produce. I want such fills, when drawn into an ordinary 32-bit memory DC that only translates, to be fast. The pixels must stay exactly the same as GDI+ gives now. Shapes that are rotated, not rectangular, or drawn to other DCs should keep working as they do today.

Right now FillFrameShape sends everything to GDI+. It makes a fill brush with MakeFillBrush sized to the frame's width and height, then fills the rectangle or shape through GDI+. For a gradient that means GDI+ interpolates a colour at every pixel of the fill. On a large upright rectangle that cost grows with the area, even though every pixel in a column (across gradient) or in a row (downward gradient) gets the same colour.

My plan is to rename the current body to FillFrameShapeByGdiplus and keep it unchanged. FillFrameShape then tries a fast path first, but only when the shape is a rectangle, FindGradient returns a style for nFillStyle, and the frame has positive width and height. The fast path has GDI+ fill just one line of the gradient, at the same device pixels, on a DIB one pixel thick. Then StretchBlt with COLORONCOLOR copies that line across the other axis. Because the line comes from the same GDI+ code with the same frame geometry, the colours should match what GDI+ would give for those pixels. I could instead compute the gradient colours myself, but then I would have to match GDI+'s interpolation and gamma to the bit, and that is fragile.

The fast path has to refuse cases where it is not exact. I read the target through ReadRasterTarget, wrapping the HDC in a temporary CDC and detaching it afterwards so the DC is not destroyed. If the DC does more than translate, or IsUpright fails, or the corner offset eDx/eDy is not on whole pixels, the fast path returns false. FillFrameShape then falls back to GDI+. UprightFrameRect turns the translation offsets into a logical RECT. I clip it against GetClipBox. ERROR falls back to GDI+. NULLREGION or an empty intersection means nothing shows, so I return true without drawing.

The line must start at device pixel 0. GDI+ gradient colours depend on device position, and I want the line's pixels to sit at the same device coordinates as the target's pixels. So the DIB runs from 0 to the visible end plus state.toDevice on the gradient axis, and I set the line DC's viewport origin to toDevice on that axis. The line frame keeps the original offset along the gradient axis, but its cross-axis offset becomes 0 and its thickness becomes 1, so it lands on row (or column) 0 of the DIB. The StretchBlt source then uses the visible part's logical start on the gradient axis. If the line length comes out zero or negative, nothing is visible on the device, so I return true. If the DIB cannot be created (line.IsValid() fails), I fall back.

FillFrameShapeByGdiplus now needs a declaration in the header, since FillUprightGradientRect calls it before its definition. I also need the headers for CDibSurface, ReadRasterTarget and PaintDcState. I should check that GradientStyle exposes the `across` and `style` members I use, and that FindGradient is reachable from this file. I also restore the stretch mode after the blit.

Tests should compare pixel by pixel: draw the same rectangle through FillFrameShape and through FillFrameShapeByGdiplus into 32-bit memory DCs. Cover both gradient directions, nonzero viewport origins, and clip regions that cut off the start and the end of the rectangle. Also cover a fully clipped rectangle, which must leave the DC untouched. Rotated frames, fractional offsets and non-rectangle shapes must give the same output as before.